The explosion picture's table (its column headings, its rows per entity, and the "not drawn: …" note) and its legend entries are built only inside the SVG layout code and cannot be reached from anywhere else. Other output about the same explosion, such as the pictures' navigation and the index they link to, should be able to show exactly the same table and legend wording without copying the rules for ordering rows or choosing legend entries. The SVG picture itself must look exactly as it does now.

Today everything here sits in an anonymous namespace: the six headings in a constexpr array, `TableRows(entities, radius)`, `NotDrawnText`, the `LegendItem` struct, `SwatchSymbol`, `LegendItems` and `LegendItemWidth`. `LayoutTable` is the only caller, passing `model.entities` and `model.record.radius`. Nothing outside the file can build the rows or the legend. The fix is to publish the pieces that carry meaning and keep the helpers private, not to write a second copy in another file that would drift from this one.

I'll narrow the anonymous namespace to `HeightText`, `SwatchSymbol` and `LegendItemWidth`. The headings become an extern array of `const char* const` declared in the header next to `kTableColumns` and defined here. `TableRows` takes the whole `ExplosionModel` and reads the radius from `model.record.radius`, because any caller already holds a model and should not pick the radius itself. `LegendItem` moves to the header with a comment that its symbol is drawn in a fixed box with its origin at 0,0. The 26-unit symbol width moves there too, along with a 14-unit height, so another renderer can size that box. Here, `kLegendSymbol` just refers to the header's width. `LayoutTable` then calls `TableRows(model)`.

Each row keeps a pointer into `model.entities`, so a caller outside this file must keep the model alive as long as the rows. The header comment should say so, or at least the callers need checking. Other translation units that already use the name `LegendItem` or the headings probably need a look for clashes. Tests should pin down that the rendered SVG is byte-for-byte the same as before. They should also check that `TableRows(model)` gives the same rows and order as the old form for the model's radius, that there are six headings with the same text, and that `LegendItems` and `NotDrawnText` give the same results when called from outside.